One line in the entry adapter's width-fitting code, where the frame width is computed from the style's pixel metric, runs past the project's line-length limit and so fails the formatting check. Bring it back within the limit without changing what the code does.

The frame term in EntryAdapter's sizing logic gives twice PM_DefaultFrameWidth when the edit has a frame, and zero otherwise. It sits on one long line, and the formatter wants that line wrapped. The statement just below it, which computes the needed text width, is already wrapped by hand across two lines. So the project clearly holds to a column limit, probably enforced by clang-format. The fix is to put a break after the assignment operator and leave the conditional expression exactly as it is.

I could pull the pixel metric out into its own local variable, but that adds a name for no reason and makes the change bigger than a formatting fix should be. Behaviour does not change, so no new test is needed. The formatter check should pass, and the existing tests for how entries grow should still pass unchanged.